When accepted findings are checked for text that names a place, the duplication clone locations are meant to be gathered once, and only if some accepted text reads as a place. Today "not gathered yet" is judged by whether the gathered list is empty, so a report with no duplication groups re-enters the gathering step for every place text. The wanted behaviour is a single read.

In `place_text_notices`, for each accepted text that `read_location_text` turns into a place, the code fills `places` with one `clone_locations` result per group in `report.duplication`, guarded by `places.empty()`. That guard treats "never filled" and "filled, but there are no groups" as the same thing. When `report.duplication` is empty, every place text repeats the reserve-and-fill step. It does no real work there, but it does not match the intent. I want the "already read" state kept apart from the contents, so I'll make `places` a `std::optional` of the vector. It is emplaced on the first place text and tested with `!places`.

A separate bool flag next to the vector would also work. The optional keeps the state and the data in one thing, so they cannot disagree. Access through the optional is clumsier, so I'll bind each group's locations to a local `copies` reference before `std::any_of`. Text that does not read as a place still skips the gathering entirely. The labels still come from `finding_identities(...).at(Pillar::duplication)`, indexed by group. A test should cover three cases: accepted texts with no place text, a report with empty duplication (no labels), and several place texts matching different groups, each getting the right labels.